In the test mode, every modal dialog is answered as soon as it comes up, so a test cannot look at the program's state while a dialog is open or control when it gets answered. Tests need a way to keep each dialog open until they signal it to go ahead.

The header comment describes the test hooks. Each modal dialog is logged to dialogs.txt and accepted with OK once it is up. PREFIX_TEST_TICK can tick a check box first, PREFIX_TEST_CLOSE_DIALOGS closes the dialog instead, and an answers file scripts the replies. All of these answer at once, so a test has no window in which to look at the state behind the dialog or to time what happens next. I want an environment variable, PREFIX_TEST_HOLD_DIALOGS=NAME. With it set, the dialog is answered only once DIR/NAME exists. That is a file-based handshake, which fits how the hooks already report through files in DIR, instead of adding a second channel.

The wait probably needs to poll from a timer, so the dialog keeps painting and the event loop keeps running. Blocking would stall it. Whether the file is consumed or left in place between dialogs needs a decision. Tests should pin down three things: no answer comes before the file appears, the dialog is still logged while it is held, and the usual OK, tick, close or scripted reply follows once the file exists.